The main window's tests cannot script the file and folder pickers. Every folder prompt comes back cancelled, every file prompt comes back empty, and the file filter the window passes is thrown away. The helpers for preparing a vault, starting the window with a password and finding tree nodes also live privately in one test file. A new test file covering import, viewing, export and drag-and-drop needs scripted picker answers, a check on the filter, and those same helpers.

At present ScriptedPrompts records each call in `calls`, but ChooseFolder always returns an empty QString and ChooseFiles always returns an empty list. The filter argument is ignored, so a test can never drive an import or an export through the menu. I'll mirror the existing `yesNoAnswers` pattern by adding `folderAnswers` and `fileAnswers` queues. Each prompt pops the front answer and falls back to cancelled when its queue is empty. Reset clears both queues. For "files" calls I'll store the filter in the call's text field so a test can assert which filter was offered, and I'll note that in the header comment.

The helpers kPassword, Edit, PrepareVault, Start, ShowAndWait and Node currently sit in an anonymous namespace in one test file. I'll move their definitions into the test support source and declare them in this header. The defaults on PrepareVault and Start stay in the declarations only. To keep the header light, it forward-declares QLineEdit, QTreeWidgetItem and qm::app::TForm1. It includes <memory> for the unique_ptr, and kPassword becomes an inline const. The old file then pulls these names in with using-declarations. ShowAndWait uses QVERIFY in a void function, which still works. Tests should check that queued answers are consumed in order and that an empty queue still means cancelled.